Tests that check how a gateway reply's body is understood (refusals inside an HTTP 200, the session context a login opens) build their reply objects by hand. They copy the field filling from readReply and can drift from it. Tests should be able to get a reply built exactly as the real path builds it, from just a body, without a live network reply.

Right now the success branch of readReply fills a GatewayReply inline. It sets ok, stores the body from readAll, parses it with parseReply, keeps the raw Set-Cookie header and derives refusal with refusalText. The tests can't reach that without a QNetworkReply, so they repeat the steps themselves. Both tests already leave setCookie out. One of them also sets ok from a flag and fills error by hand. If readReply ever gains a step, the tests would quietly check something other than what production produces.

I'll move that success-branch body into a public function that takes the body bytes and the Set-Cookie header, and have readReply call it. The cookie argument defaults to empty, since tests have no header to pass. The cut and error branches stay as they are.

The two tests then need rewriting. The second one needs care: for the not-arrived case it should start from an empty reply with only the error set, rather than from a parsed body. A test should confirm that an HTTP 200 refusal body still counts as refused, and that a failed connection yields no session context.